The list windows freeze whenever the database is held by a commit. That commit can come from another workstation or from this program's own workers: the start-up purge, a run's save, a copy of rules. Until it ends, no key or click is taken, which is confusing and slow on a shared database. The window should keep showing its rows and accept input while the read waits. When the records finally arrive, they should respect what the user did meanwhile: the search typed, the sort chosen, the record selected if it is still shown, and where the focus was left.

Today CadreListe reads its records synchronously. Lire() returns the repository's error string, and the work runs through AttendreSurFil. That helper keeps the event loop turning for repaints and timers but holds back all user input until the read is over. When a commit holds the database, the read simply waits, and so does the user. The journals' window makes it worse: its AvantLecture hook reads the client files the same way before the journals themselves are read. Nothing in the design lets the answer arrive after the user has moved on, because the user cannot move on.

I want reads that do not hold up the window. A helper object, LectureSansAttente, owns the read. When the database is busy, the read waits on a worker that holds nothing of the window, and the answer comes back on the window's thread. So Lire() changes contract. It now reads through Lecteur() and, once the records are loaded, calls Lue with the error and the record that was selected before loading. It returns true when that already happened before returning, which is the common fast case. Recharger drops a read still under way, so only the latest answer counts. The synchronous AvantLecture hook can no longer work, since the journals must be read only after the client files arrive (their sort ranks client file names). I therefore replace it with a virtual LireALOuverture that defaults to Recharger. WndJournaux overrides it to load the client files first. That window also gets its own reader for those files, which its done must abandon.

The hard part is the late answer. With MontrerReponseTardive, the answer applies the current search and sort and reselects by identifier rather than by row, since row positions mean nothing after a re-read. It leaves focus where the user put it. Agir needs the same care. If an action's re-read is still waiting, I put focus on the list (or on the search field when nothing is shown). I then store what the action would have selected, together with the selection, search text and focus at that moment. When the answer comes, that selection is applied only if the user has not chosen another row or searched in the meantime. The focus moves on only if it is still where the action placed it. Meanwhile the rows shown may be stale, and the actions already need to cope with a record that is gone.

Accessibility is an edge case I must not miss. If the late answer selects a row while focus is elsewhere, ListeClavier::ChoisirLigne would move the current row in a way a screen reader announces, naming a row the user never went to. While mReponseTardive is set, I therefore set the current index with the selection model's signals blocked and then select and scroll. Liste_SelectionChanged skips MettreAJourBoutons during that, so the buttons update once for the final state.

Closing must drop a waiting read. After QDialog::done, I call Abandonner on the reader and reset the pending action. A worker may outlive the window, so the reading lambdas should capture values only, such as the database handle, and never the window. The FenetreListe comment needs updating to say so.

Tests should cover the following. LectureEnCours is true while a commit holds the database, and the rows stay visible and editable meanwhile. Typing a search during the wait is reflected in the answer. The selected record is kept by id, and dropped quietly when it is gone. An action's intended selection is skipped when the user chose another row. Closing mid-read shows nothing afterwards. The journals are read only after their client files.